The dialog sources do not follow one consistent layout. Line wrapping and the placement of aggregate initializer fields vary from file to file, and some lines run well past the width the others keep to. They should all be brought to the project's formatter output so that later diffs show only real changes.

In the skill memo dialog, the SkillMemoTemplate initializer is hand-wrapped. The DrawText call in PaintText is split across two lines even though it fits within the wider limit the other dialogs now use. The select-save, about and skill tree dialogs have the same kind of drift. Short arrays are broken apart by hand, one-line destructors are expanded, and some push_back calls overflow the width while others wrap early. Nothing here changes behaviour. The DialogTemplate values, the control IDs, the coordinates and the DT_LEFT | DT_WORDBREAK flags all stay exactly as they are.

I am re-running the formatter rather than fixing lines by hand, so the result is reproducible and whatever the tool produces is kept, even the odd column alignment of 281 and 211 in the memo template. Every touched dialog file has to be reformatted in the same pass. No test is needed beyond confirming that the build is unchanged and that the dialogs lay out identically.